Registering the same TTF file again, for example when exam sheets are produced on a background thread, rebuilds the face's full glyph and advance tables and starts a fresh raw-font cache. PDF generation should reuse the measurements of an already-registered, unchanged file and still work correctly off the main thread.

Today each `Yuz` owns its `qfont`, ascent/descent and the two 0x10000-entry arrays. It gets a unique `sira` from an atomic counter, and the thread-local raw-font cache in `ham_font` is keyed on that. So every re-registration pays for the table build and leaves its own cache entries in each thread. I can't simply share whole `Yuz` objects, because the name differs per registration and each face carries its own mutex and BMP-external map. So I split the immutable measurements into a shared, const tables struct. Its cache key is the file path, or "yerlesik:" plus the name for built-ins. Registrations are remembered per file together with modification time and size, so an edited file is rebuilt.

The fields become accessors, so the baseline math in `Paragraf::ciz` and `Tablo::ciz` has to call `yukari()` and `asagi()`. Every other reader of `glif`, `qfont` or `dosya` probably needs the same treatment. Tests should cover registration plus rendering inside a `std::thread`, and built-in Helvetica drawing without registration. They should also pin exact regular and bold advances, so the bold face is checked against its own hmtx values.